The status line's energy stars are written one character at a time, and every star is checked against the buffer limit, even though the energy the game gives never exceeds that limit. Drawing the stars is a hot path, so the normal case should be a single fill. The rare overflow case must still print every star.

At present render_status loops over status.energy.stars and writes one '*' per pass. On every pass it also compares p with stars_end, which is p plus STARS_MAX. When the buffer fills, it flushes what it has through put_bytes and starts again from line. That guard exists only for energy beyond what the game hands out, yet the normal case pays for it on each star. I want to split the work. I convert the count to std::size_t once. If it is at most STARS_MAX, I fill it with a single memset and advance p. Otherwise I keep the existing chunked loop, now counting with a std::size_t up to stars, which already handles the flush. I don't want to drop the loop altogether, because the rare overflow must still print every star.

There are a few edge cases. Zero stars means a zero-length memset, which is fine. Exactly STARS_MAX stars takes the fast branch, and there the loop would also never have flushed. A negative stars value would become huge after the cast and go into the loop. The old int loop printed nothing in that case, so I'll probably need to look at whether stars can ever be negative. A test should compare the output for 0, STARS_MAX, and STARS_MAX+1 stars with the old behaviour, including the "+"/"-" suffix and newline.